Loading the pictures of a collection reads the current collection and the database connection from process-wide globals. That makes the loader hard to test in isolation, and two callers cannot keep separate databases or separate current collections. The duplicate scan and the benchmark are being moved to an explicit session object. The picture loader should follow: it should take the session it works on and read the connection and current collection from there. Its ordering, filtering and error behaviour should stay the same, and the existing loader tests should keep passing against a session-backed test database.

At present LoadPictures takes the array, the folder IDs and the computeAverages flag. It gets its Database from the global DatabaseConnection() and binds the global CurrentCollection.ID as the first query parameter. The tests in this file set up that state by assigning CurrentCollection.ID directly in the fixture's setup. They rely on the test database helper having made its connection the global one, so every test shares hidden process state.

The need comes from the wider move to a Session that owns both DatabaseConnection and CurrentCollection. DuplicateScan now takes a session, and so do LoadCollection and ResetScanState. If the loader alone stays global, a scan running on one session would load pictures from whichever collection happens to be global. So LoadPictures gains a leading Session& parameter. It reads session.DatabaseConnection and session.CurrentCollection.ID, and the includes of the old connection and data headers go away in the implementation. The header now includes the session header, and its comment says the pictures come from the session's CurrentCollection. I could keep a global-forwarding overload during the transition, but that would keep the hidden coupling alive. The callers are few: the scan, the benchmark and these tests.

In this test file, the fixture sets db.session().CurrentCollection.ID instead of the global. Every LoadPictures call passes db.session(): loadedIds, the empty-collection case, the field-mapping case, both calls in the averages test, the unloadable-row case and the missing-times case. The direct SQL tweaks still go through db.database(). I assume the helper's database() and session() refer to the same connection, but that needs a check. If they diverged, the UPDATEs that null out columns or corrupt a row would hit a different database than the one the loader reads. The tests would then fail confusingly rather than pin the behaviour.

The behaviour the tests already pin down should hold unchanged. First, a collection with no pictures of its own yields an empty array even when the array was previously sized to 4 and another collection has pictures. Second, folder filtering only returns pictures from the listed folders of the current collection. Third, each field comes from its own column. Fourth, AverageColors stay empty unless asked for and are filled on a later load with the flag set. Fifth, a bad row raises an Error naming the column. Sixth, NULL Created, Modified and FileName read as zero and empty.

The collection-isolation tests now verify that the session's collection, not a global, scopes the query. That is the most valuable check here. The otherFolder case guards against a loader that ignores the session's collection ID.